The number-text test file has drifted from the layout our formatter produces. Case tables are packed several entries to a row by hand, adjacent string literals share a line, one loop body sits on its own line though it would fit beside the `for`, and one trailing comment is out of alignment. Running the formatter over the tests therefore rewrites this file, so unrelated edits carry noisy whitespace churn. I want the file to match the formatter's output exactly, with no change to any test case, value or expectation, so that later diffs show only real changes.

The tests in this file cover ReadNumber, PlainNumberText, FileNumberText, RoundTo and F4, mostly through tables of cases. Several tables were laid out by hand in aligned rows of three or four entries. ReadNumber's table has rows like {"", 0}, {"abc", 0}, {"-", 0}, {".", 0}. The PlainNumberText values vector wraps its seeds across three lines. RoundTo's table mixes rows and even has a trailing comment partway through a row. None of this is what the formatter emits, probably under the project's clang-format settings with a wide column limit, so running it over the tests rewrites this file, and the same drift shows in the sibling test files.

I am not going to hand-tune an alternative layout or wrap regions in format-off markers. Protecting the aligned tables would keep them readable, but every such region has to be maintained by hand, and the rest of the suite is being brought in line with the formatter output anyway. The cheapest way to keep it stable is to accept what the tool produces. That means most case tables become one entry per line. The F4 table gets re-packed into three aligned columns. The push_back loop in PlainNumberText joins its `for` line because it now fits. The "carry crosses the point" comment lines up with the one above it.

The delicate spots are the adjacent string literals in StopsAtNulAndControlCharacters. They are deliberately split, as in "3\x01" "4", so that the hex escape does not swallow the following digit. "1\0" "2" is split for the same reason, because otherwise the octal escape could absorb the "2". The formatter breaks between adjacent literals, but it must keep them as separate literals, and the explicit lengths 3 and 2 passed to std::string must stay attached to the right calls. I need to read that reflowed test closely afterwards to be sure each call still passes the same bytes and the same expected value: 1, 0, 3 and 1.

The RoundTo table needs a similar check. The comment "2.675 is stored just below the half" must stay attached to the {2.675, 2, 2.67} case. With one entry per line, it now sits directly after that entry, which reads better than before. In the F4 magnitude table, only the alignment of the comment on the nextafter(ldexp(1.0, 30)) entry moves.

Nothing else in the file should change. Every table keeps the same entries in the same order. kInf, kTwoPi, the random seed 12345 and kRandomValues of 20000 all stay as they are, as do the mantissa range of -10 to 10 and the exponent range of -20 to 20. The other test files go through the same formatter pass. Their include and using lists get sorted, and their long expectations are rewrapped. I should look over those as well for any place where reordering could matter, though sorted using-declarations and test includes are probably harmless.

No new test is needed, since behaviour is untouched. What pins this down is building and running the existing suite to confirm it still passes unchanged, then running the formatter again over the file to confirm it leaves it alone. Any remaining difference would mean the layout is still not what the tool expects.